When a list is printed, rows can come out taller than their content needs. Any text cell triggers a wrapped-text height measurement, even when its column is already wide enough for its widest text, and that measurement can add height. Row height should grow only when a cell actually wraps, so printouts stay compact and consistent.

In `CListPrintout::layout`, every column gets a width of `natural * kSlack + 2 * m_padding`, clamped between `2 * m_lineHeight` and `widest`. Here `natural` is the widest cell text in that column. Later, for each row of each band, every cell that is not a star cell (`starsOf(r, c) < 0`) is passed to `textHeight` with `m_widths[i]`, and the row height becomes the maximum of those results. For a column that got its full natural width, nothing wraps, so the measurement is wasted work. It can also report extra height from rounding or metric differences, which makes rows uneven.

The only way a cell can wrap is if the clamp held its column below its natural size, meaning `natural * kSlack + 2 * m_padding > widest`. I'll record that per column in a flag vector next to `m_widths` and check it before calling `textHeight`. The flag has to use the unclamped value. Comparing `m_widths[i]` against `widest` would also flag a column whose natural width exactly equals the cap. The lower clamp to `2 * m_lineHeight` only widens a column, so it never causes wrapping. `m_scale` applies to all columns at once and probably doesn't change which ones wrap, but that needs a look. A test should check that a table whose text all fits keeps every row at `m_lineHeight + 2 * m_padding`, and that a capped column with long text still gets taller rows.